Text and XML exports change values that start and end with a single quote: the surrounding quotes are dropped, so a value list entry like 'hi' comes out as hi. Quotes that belong to the value should stay in every text and XML field. QuoteExportString should also do what it says: every text value in a delimited export gets wrapped in double quotes, rather than the setting just keeping single quotes. Server bulk files must still take fields as they stand.

Today `GenOneRowValues` takes `field.raw` for the text line and, unless the project sets `QuoteExportString`, removes one quote at each end of any value longer than two characters that begins and ends with a single quote. `WriteXmlRow` does the same removal every time. The heuristic cannot tell SQL literal quoting from quotes that belong to the value, so 'hi' loses them while '' keeps them. The only thing `QuoteExportString` changes is whether that removal happens. That is why it does not quote anything.

I'll drop the removal in both places and pass the raw value through unchanged. For quoting, I'll reuse `AppendTextField`, which already wraps in double quotes and doubles any inner ones. I'll give it an extra argument, defaulting to false, that forces quoting. I'll set it only when the field is quoted text (`field.quoted`), the project asks for it, and the value isn't NULL. That way numbers and NULLs stay bare. The `verbatim` path for the bulk file still wins, so server bulk loads are unchanged. Fixed-length output goes through `FixedLength` and gets no quoting, which is the right behaviour for padded columns.

Existing test expectations have to follow. 'quoted' now keeps its quotes, and with the setting on, both fields come out double-quoted. The bulk check needs `SetBulkLoad` called on the generator so it exercises the verbatim path. A new test should pin down '', 'hi', it's and x. Each should come out exactly as made, and each should be wrapped in double quotes once `QuoteExportString` is set.